The test helpers that read the driver's error message and driver name duplicate the same fill-with-'x', call, return-string routine, and the buffer sizes have drifted apart (128 vs 64). I want one shared way to read any driver text, so a missing terminator shows up the same way for both.

Right now errorMessage and driverName each declare a char buffer, fill it with 'x' except the last byte, set the last byte to '\0', call one IASIO method and return the result as a std::string. The only differences are the method called and the size: 128 bytes for the error message and 64 for the name. If a driver forgets its terminator, the returned string runs into the 'x' padding, which is how the tests catch it. Copying this again for every new text getter invites more drift. So I am pulling the routine into a template, textFrom, that takes a callable which receives the char*. Both helpers become one-liners with lambdas. A plain function pointer to a member would also work, but a lambda is simpler and can wrap any getter signature.

One edge case: driverName now uses the 128-byte buffer instead of 64. A correct name still ends at its terminator, so existing expectations should hold. A missing terminator now shows more 'x' characters, but the string is still capped by the final '\0'. I should check that no test compares against an exact 64-byte run of padding. The existing tests on error message and name text should keep passing unchanged, which confirms the refactor.